The command-line recolouring tool reads and writes BMP, PNG, JPEG and WebP, but a TIFF file is turned away as a format it cannot read. TIFF is common from scanners and photo workflows, so people have to convert their files by hand before recolouring them. The tool should read TIFF files and write them. A .tif or .tiff output name should pick TIFF, and --format should take "tiff", with "tif" also accepted just as "jpg" is for JPEG. The help text should say what TIFF output keeps and what is refused.

Today checkedFormat in the command-line code maps "jpg" to "jpeg" with a single conditional expression and then asks formatNamed for the format. If that gives nothing, it throws a UsageError listing bmp, png, jpeg (or jpg) and webp. The format table elsewhere has four rows, and the list of unreadable signatures still has a TIFF entry that recognises the "II*\0" and "MM\0*" headers and their BigTIFF variants. So a TIFF input is named as recognised but refused. The table is gaining a Tiff row with "tiff" as its name and ".tif" and ".tiff" as its extensions, and that TIFF entry is coming out of the unreadable list. What is left for this file is the command line's own vocabulary and its help.

"tif" is what the files are usually called, and users will type it the way they type "jpg". I could add "tif" as an alias in the format table, but the table has one name per row, and "jpg" is already handled here rather than there. So I keep aliasing in checkedFormat. The ternary does not stretch well to two aliases, so I turn it into a mutable string_view and two plain ifs. The view points either at the caller's string or at a literal, so it stays valid for the formatNamed call. The error message grows to name "webp or tiff (or tif)". That makes it long enough to be worth a braced block.

In helpText, the one-line summary gains TIFF. The --format entry is reflowed so the longer list of formats fits the column width. The paragraph on formats needs more than a mention. It should list .tif and .tiff among the extensions chosen by OUTPUT, still in any case. It should say what TIFF is written as: 8-bit RGB, or RGBA where the picture has transparency, like PNG, compressed with Deflate. The 16-bit rounding sentence now covers TIFF too, since a 16-bit TIFF fixture is expected to round the same way the PNG one does.

The metadata sentence has to be precise. The round-trip test's keptBy clears the EXIF block for TIFF, so TIFF output keeps the ICC profile and the XMP packet but not EXIF. I word it that way rather than lumping TIFF in with PNG, JPEG and WebP. A TIFF file of several pages is refused, and the help says so. The TIFF row's largest side is 0, as BMP's is, so I leave TIFF out of the parenthetical list of width limits.

Edge cases here are small. "TIF" in capitals on --format goes to formatNamed unchanged, the same way "JPG" does today; I should check whether formatNamed lowercases before relying on that. Extensions already match in any case, as the test with "a.TIFF" expects.

Tests elsewhere cover decoding and round trips. For this file, a test should check that --format tif and --format tiff both choose TIFF. It should check that an unknown name gets the new message, and that the help text mentions TIFF, .tif and .tiff.